Every COM test fixture declares a default-constructed apartment guard and checks it with result(). Nothing at the declaration says which threading model the test runs in. I want each fixture to state its threading model where the member is declared and to check the guard with a plain get(). This should read the same across the whole test suite.

Right now DispatchQueryInterface holds a plain ComApartment m_apartment, and SetUp asserts SUCCEEDED(m_apartment.result()). Whichever COINIT mode the default constructor picks is decided elsewhere, so a reader of the fixture cannot tell the tests are apartment-threaded. The other fixtures share this pattern, and some of them qualify the type as test::ComApartment. I am moving to a member initialised from EnterApartment(COINIT_APARTMENTTHREADED), with the HRESULT read through get(). The mode is then spelled at every call site. The accessor also lines up with the get()/put() style already used by ComPtr and by the new UniqueBstr helper.

The member order stays as it is, with m_apartment declared before m_dll and m_identity. The apartment is entered before the DLL loads and leaves after the COM objects are released. That order matters for teardown. The helper header probably needs a look to confirm that EnterApartment returns the guard by value and that it can be moved or copy-elided. The other fixtures change in the same way. The existing SetUp assertion already pins down that entering the apartment succeeds.